When the folder picker returns only a network name such as //server/share/x, the export uses that name as if it were a local path. On this system //tmp/... resolves to /tmp/..., so files can land in a folder the user never chose. A network-only choice should put the files in the folder where that share is mounted, and the export should fail openly when no mounted share holds it.

In ExportFolder, when OpenDirectory->Directory() is empty, the code falls back to UNCDirectory() and checks it with DirectoryExists. A network name like //server/share is then tested and used as a filesystem path. The OS reads a leading double slash as an ordinary root, so a name like "/" + out passes the check and the export writes into out. That is wrong. A universal name has to be mapped through the mount table to the folder it is mounted at, the reverse of UniversalForm. So the dialog component needs a LocalForm(name) that returns the local mount point, or empty when nothing mounts it.

I keep the empty and DirectoryExists checks, because a mounted folder can still be missing. One test should choose "/" + out and expect kExportFailed with no a.txt in out or in the temp folder. Another should use a mounted share and expect the files in the mounted folder.